Several GUI test files each build their own copy of the same "program as main() builds it" fixture. Each copy has the temp dir, scripted prompter, fixed clock, HTTP, registry, window registry, App and MDIForm1, plus the same startup sequence, teardown and modal-window helpers (`whenopen`, `answerfiledialog`, menu-item lookup, open-a-modal-and-close-it). The copies have already drifted: the menu lookup differs and the `whenopen` signatures differ. This duplication is tedious and makes fixes easy to miss. One shared fixture is wanted that these tests can reuse, with the same behaviour.

This group-file test defines a `Program` struct that owns everything the main window needs: a `TempDir`, `ScriptedPrompter`, `FixedClock`, `CurlHttp`, a `RegistryStore` on `registry.ini`, a `WindowRegistry`, the `App` wired from those, and a `unique_ptr<MDIForm1>`. Its `start()` creates the main form and registers the chart, menu, picker and calendar forms against it. It then shows the form, asserts that `MDIForm_Load("")` returns `Ready`, resizes to 1100×800, processes events and clears the prompter. The destructor closes the main window. The file also carries its own `whenopen` template (singleShot, fetch the active modal widget, assert its class, optionally set a `ran` flag) and `answerfiledialog`. It has a `mainitem` lookup that walks an action's parent chain up to the menu bar, and an `opengroup` that schedules steps, triggers the item, closes the window with `end_Command_Click` if it is still visible, and checks that the steps ran.

The ranking, personal and analysis-editor tests repeat nearly all of this. Their copies differ in small ways. Ranking and personal find the menu item by checking exactly two parent levels, not by walking the chain. The editor's `whenopen` has no `ran` flag. The editor also runs the startup in its constructor with `EXPECT_EQ` rather than `ASSERT_EQ`, and registers an extra form. These are exactly the drifts that a shared base removes.

My plan is a `testing_support::MainWindowProgram` base in a new support header. It holds the members in the same declaration order, because `registry` depends on `dir` and `app` depends on the rest. It closes `main` in its destructor. It offers `start(list of register functions)` to do the whole startup sequence, and a lower-level `startmain(list)` that returns the `StartupResult`, for the editor, which wants to check the result itself. The register functions differ in signature: chart and menu take the mdiArea, pickers and calendar do not. So the base probably needs a small adapter type that accepts either form. I still need to confirm that this builds cleanly for every function passed. The base also gets `mainitem`, with the parent-walk version, since it accepts the two-level case. `whenopen` and `answerfiledialog` move into the shared header too, along with an `openmodal(item, steps, closer)` template that takes a pointer to the member function that cancels the window.

With that in place, this file derives `Program` from the base. It keeps its constructor that writes data and the register file, and its `listfile` member. `start()` shrinks to the base call plus the existing `ser_header.count == 1` assertion. `opengroup` becomes a call to `openmodal` with `&group_Form::end_Command_Click`. I also pull `whenopen` and `answerfiledialog` in with `using` declarations so the test bodies stay unchanged.

One thing to watch: an `ASSERT_EQ` inside the base `start()` returns only from that function. This file's `start()` now goes on to its own assertion, whereas before, the early return also happened inside `start()` and skipped it. So behaviour changes when the startup check fails. The null-item check moves into `openmodal`, which has to keep the `ASSERT_NE(item, nullptr)` and the `EXPECT_TRUE(ran)`. `whenopen` should keep the optional `ran` pointer so callers that omit it still compile.

No new tests are needed. The existing group-file, ranking, personal and editor tests are what pin this down. They should all still pass with unchanged expectations, which checks that the startup, the menu lookup and the close-if-visible behaviour survived the move. Their includes of `temp_dir.h` and friends can stay for now.